The D3D moving sheet and rendered component do not fit the widget tree. The sheet is drawn by passing it a callback. The rendered component is given a bare rectangle plus a drawing lambda, and is shown with draw() rather than render(). Neither can hold or take real GUI components, so every caller has to hand-wire its drawing.

Both should behave like ordinary components. A sheet should draw its own children under its rotation and then restore the world transform. renderComponent should accept a component, capture it into a texture, and be shown with render(). That lets these effects wrap existing widgets.

Today SheetMoveD3D::render takes a std::function. It sets the world transform for the rotation, runs the function, restores the world and then hands back the function's error code. The sheet is repositioned with setRect. RenderedComponentD3D::renderComponent takes a Rect2D and a drawing function. The constructor builds an mImage from the rectangle, and the class keeps an mTexture that the image points at. The object is shown with draw(). Since the GUI already has a component model with children, render(), moveTo and resize, these two types run a parallel, lambda-based scheme beside it. No existing widget can simply be placed inside a sheet or captured into a texture.

I want both to be real components, built on shared GUI bases. RenderedComponentD3D will be built from the engine and a Rect, passed up to RenderedComponent. It will no longer create its own image. renderComponent(Component*) will take the size from getWidth/getHeight and the offset from the component's position, then call the component's render() into the target. The texture member becomes mRenderTexture, and releaseRenderTexture() handles teardown both on resize and in the destructor. I could keep the lambda overloads as thin adapters. I won't: the callback style is exactly what keeps callers from using the widget tree, and two entry points would just drift apart. Likewise, a sheet's content should be its children instead of a closure, so rendering the sheet means rendering its children under the transform.

For edge cases, a null component or one with zero or negative size returns ERROR_INVALID before any texture work. When the size is unchanged the texture is reused. When it changes, the old texture is released before the new one is made, so the engine never holds more than one of these textures. If the new texture fails to load, it is released and the error is returned without storing it. The component's own error code has to pass through unchanged. After capture, the frame's render target and projection must be back as they were. A pivot sheet turns about a point relative to its own position, so moving it with moveTo must shift the pivot with it. The third argument to moveTo probably controls whether children follow; I need to check that in the base.

Other code moves along with this. The GL engine test should draw a multi-image widget both directly and through a rendered component, then compare pixels, and it needs the new Gui headers. Callers that used draw() or the callback forms need a look.

In this test file I'll add a small probe component whose render() runs a test-supplied function. With it I can count calls, check the world matrix while drawing, and choose the returned code.

The tests should pin down several things. A fresh sheet has no pivot and empty margins, and a pivot sheet reports that it has one. A sheet renders its child exactly once, with the identity mapping when there is no rotation, and returns the child's code with the world restored. The pivot follows moveTo. For the rendered component, render() on an empty one returns 0. getRenderTexture is a render-target texture, and getTexture and the image's texture are the same object. The texture survives a move but is replaced on resize, leaving one engine texture. A failing child's code comes back, a null component gives ERROR_INVALID, and destroying the object empties the engine's textures.